When a UTF-8 text that reads the same through CP936 is handed to `LoadXmlUtf8AsCp936`, the document keeps the caller's buffer as it is. If that buffer was cut from a much larger reply, the document holds all of that spare memory for its whole life. The document should keep only about what its text needs. It must parse exactly as before.

Today, when `xmldom::SameThroughCp936` holds, `LoadXmlUtf8AsCp936` moves the incoming string straight into `m_text`. A moved string keeps its capacity. So text sliced out of a big network reply pins the whole reply's allocation next to the parsed tree. I'll keep the move for the common case, since it avoids a copy. Only when the capacity clearly exceeds what the text needs will I copy into a fresh string sized to the text plus one plus `kSpareBytes`, then swap it in. The threshold is about an eighth over size, plus the terminator and spare bytes, so ordinary growth slack doesn't trigger a copy. I'd rather not use `shrink_to_fit`: it is only a request, and it wouldn't keep the spare bytes the parser probably relies on. The conversion branch builds its own string, so it probably needs no change.

The test must now exercise both paths. For each sample I'll hand over a string reserved to exactly its size, and one reserved to twenty times its size. Each time I'll check that the result, the dump, the parse error and the error offset match a plain `LoadXml` of the converted text. I'll also check that the handed string is left empty. Each run needs a fresh `CXmlDocument`.